When the operator tunes a side of the classic station while its reference field holds text that is not a frequency, the open-loop path still goes ahead and clicks the tune button. It should instead refuse with the same clear message that reset already gives, naming the side, quoting the bad text, and showing how to type it (4.353000E8). That way a typo is caught before the station acts on it.

Today `ClassicStation::tune` checks the satellite and the closed-loop mode. If closed mode is on, it hands off to `StartLoopAtReference`. Otherwise it clicks the button straight away and never looks at the reference text. `can_reset` already rejects a reference that `reads_as_frequency` turns down, building its message inline. I want tune to refuse in the same words, so I am moving that message into a small helper, `not_a_frequency(reference, side)`, that both paths call. That is better than copying the string, which would drift over time. The check in tune goes after the closed-mode return, so the closed-loop path keeps its own handling, and before the click, so nothing is pressed on bad input. The numtext include also moves from console/numtext to base/numtext, which is probably part of the wider header move going on with it.

A test should set the reference to something like "abc" with closed mode off and check that tune returns a refusal with the exact message and clicks nothing. It should also confirm that a valid value such as 4.353000E8 still reaches the click, and that the reset message is unchanged.